The interpolation method names "linear", "natural" and "nearest" are mapped to methods separately in the Python binding and in the command-line parser. A new name or a changed spelling has to be edited in both places and can drift apart. One shared name-to-method mapping is wanted.

Today the Python binding's `method` and the command-line parser's `interpolationNamed` each compare a string against "linear", "natural" and "nearest" and return `Interpolation::Linear`, `NaturalNeighbour` or `Nearest`. They differ only in failure. The binding throws `py::value_error`, and the parser throws `UsageError` with its own wording. I can't move one throwing function into the header that declares `Interpolation`, because each caller needs its own error type and message. So the core gets an inline `interpolationNamed(std::string_view)` returning `std::optional<Interpolation>`, with nothing for an unknown name. Each caller keeps its own throw.

That name now lives in `EdgeAlgebra`, so I rename the parser's wrapper to `interpolationMethod` and update its call site for `--interpolate`, which avoids confusion with the qualified call inside it. The header needs `<optional>` and `<string_view>`. A test should pin down the three names, and check that other strings, including different case or the empty string, give nothing.